The stored-cards journal does not stay clean when writing to it fails, for example on a full disk. A journal line that cannot be written should leave the file exactly as it was, with no partial or stray bytes after it. Confirming a pending line should report failure at the moment it happens. The journal decides which cards count as stored, so a half-written line or a late flush that lands after rollback could mislead the next import.

BeginFileJournal opens the journal buffered and seeks to the end. It writes a line starting with the pending mark '-' and counts it a success only if write returns the full length and flush succeeds. Otherwise it resizes back to where the line began. With a buffered QFile, write mostly just fills Qt's buffer, so a full disk shows up only at flush. When flush fails, the unwritten bytes probably stay in the buffer. Closing the file in the destructor then tries to write them again, after the resize has already cut the file back. That undoes the rollback or leaves a fragment. ConfirmFileJournal has the same pattern with putChar followed by flush.

I'd rather open the file with QIODevice::Unbuffered than add explicit buffer handling. Then write and putChar go straight to the file, and their own return value is the verdict. The flush calls go away, and nothing is left over for close to replay. OpenPending opens the same way, so the mark check and the ' ' overwrite happen directly on the file. A short unbuffered write still falls into the resize(at) path. WithdrawFileJournal also goes through OpenPending and probably needs no further change, but it deserves a look. A test should pin that a failed begin leaves the journal at its former size. It should also pin that confirm turns '-' into ' ' only at the given offset and refuses an offset whose mark is not '-'.